When the interface runs in another language, sync failure messages still appear in English. Examples are the report that the task database could not be written and the report that the server did not answer as expected. These user-facing texts should be translatable, like the rest of the program's messages.

Today SyncEngine::run catches the database exception and builds report.failure from a fixed QStringLiteral wrapped around e.userMessage(). SyncRun::failed falls back to another fixed literal when the client's lastError() carries no message. Neither string goes through the translation system, so a localized user gets English in the sync report. I'll route both through QCoreApplication::translate under a "SyncEngine" context. SyncRun is not a QObject, so tr() isn't available, and this matches how BackupRestore, DavXml and the store are being handled. The placeholder stays a %1 filled by arg, so translators can move it. The simplified() call still runs afterwards.

Translation happens at call time, not in a static, so the language chosen at startup applies. The server error message itself passes through untouched, and the log lines remain English on purpose. The .ts files probably need regenerating with lupdate. A test should check that, with no translator installed, the failure texts are unchanged English, and that a loaded translator replaces them.